The coordinate plane cannot follow the colour theme. Its axes, arrowheads, tick marks, tick numbers and the "0" label are always black, and the gridlines are always grey vertically and black horizontally, whatever palette is active. On a dark or custom theme the plane either clashes with everything else or vanishes against the background. The plane's frame, grid and labels should take their colours from the active palette, as the plotted lines and exercise controls are now meant to. The default look should stay exactly as it is today.

Right now the plane-drawing code imports `palette::BLACK` at namespace scope and passes it to every `planeLine` and `planeBox` call for the axes, the three-pixel-thick axes used with gridlines, the arrowhead strokes and the ticks in `drawHalfAxis`. `drawGridlines` draws vertical lines in `palette::GRAY` and horizontal lines in `BLACK`. The tick numbers and the "0" go through `g->drawText` with the colour name "black". None of this looks at a theme, so the plane stays stuck on one scheme while the plot lines and the exercise buttons and fields are being moved to the active palette.

I'll fetch the colours from `palette::current()` at draw time and not cache them at namespace scope, because a cached copy would keep the old colours after the theme changes. The axes, ticks and arrowheads share one role, `axis`. I'll read it once into a local in `drawStartingLines`. `drawHalfAxis` is a separate function, so it looks the palette up per tick, which is cheap. The grid gets two roles, `grid` for the vertical lines and `grid_rows` for the horizontal ones. One grid colour would be simpler, but it would change the default appearance, which mixes grey and black. For the text I'll pass the role name "axis" where "black" was, so the labels match the strokes. The other plot code now uses names like "plot_line1" in the same way, and `drawVectorArrows` uses `g->color(name)`. I still need to check that the name lookup in `drawText` actually knows "axis".

While I'm in `drawStartingLines` I'll drop the `moveX = LEFT; moveY = TOP;` assignments. They only recorded the plane's corner, and the test that read them will check pixels instead. I still need to search the project for any other reader of `moveX` and `moveY` before I remove the members.

One wrinkle: the range-for in `drawStartingLines` names its loop variable `axis`, which shadows my local `Color axis`. It compiles, because the loop only calls `drawHalfAxis(g, axis)` on the `HalfAxis`, but I might rename the local to avoid confusion. The bold-axis branch and the thin branch must both use the palette colour, and so must the arrowheads, which are drawn in both cases.

For tests, the default palette must still give black axes on white. The old test asserted `moveX` was 360 and `moveY` was 50. In its place I'll check that (360, 350) is black and (359, 350) is white, and that (660, 50) is black and (660, 49) is white. That pins the plane's corner through the pixels themselves. The existing counts of black pixels on the axes and labels should keep passing unchanged. A further test with a non-default palette would show that the axes and grid really follow the theme.